The software blitter in DDImage repeats the same small pieces of setup in several places. BlitNormal and BlitMirroredNormal each mark the source image as a blit source, check that it is a memory image with a non-empty rectangle, and commit its pixels. BlitRuns, BlitAdditiveRuns and StretchNearest each compute the alpha-weighted colour channels inline. The copies can drift apart when one is edited and the others are missed. I want each of these steps written once and shared, with identical rendering output and identical handling of null or empty sources.

Today BlitNormal and BlitMirroredNormal open with the same four steps. If theImage is not null, they set mUsedAsBlitSource to 1. They dynamic_cast it to MemoryImage and return early when the cast fails or when theSrcRect has a width or height of zero or less. Otherwise they call CommitPixels on the source. After that they diverge: BlitNormal chooses BlitRuns only when the source has alpha or the colour is not white, and BlitMirroredNormal always calls BlitRuns with the mirror flag set. Separately, BlitRuns, BlitAdditiveRuns and StretchNearest each fill a three-element aPrime array with the channel value times the colour's alpha, divided by 255.

Nothing is broken yet. The problem is that the source check carries an ordering rule that is easy to get wrong in a copy: the flag must be set before the cast and the size check, so a non-memory image or an empty rectangle still gets marked. I plan a helper that takes the image and the rectangle. It sets the flag when the pointer is non-null, does the cast and the size test, commits the pixels and returns the MemoryImage, or returns null when there is nothing to draw. Each caller then only checks for null. Other blit entry points may repeat the same preamble, and they still need a look to see whether they should use the helper too.

I want the helper to also cover CommitPixels so that no caller can skip it. I keep BlitNormal's white-and-opaque branch decision out of it, because that choice is specific to one caller.

For the weighted channels, a small function filling a uint32_t[3] removes three copies of the same loop. BlitRuns and StretchNearest multiply by a local Ca, while BlitAdditiveRuns multiplies by uint32_t(theColor.mAlpha) directly. These are the same value, so moving all three to the helper keeps the arithmetic identical. Both callers still use Ca elsewhere, so that local stays. AdditiveAmounts computes a similar product but then shifts it right by (8 - t.mChannels[c].mBits) into the target's channel width. It could be rewritten on top of the new function, but that is outside this change, so I leave it alone. The shared function gets a short comment stating the formula.

The edge cases all live in the source helper and must come out exactly as before. A null image gets no flag and returns null. A non-memory image gets the flag but is not drawn. A memory image with a zero or negative width or height gets the flag but is not committed and not drawn. Only a memory image with a non-empty rectangle is committed. The aGrey test in BlitRuns reads aPrime after it is filled, and that order does not change.

For tests, the useful checks are pixel comparisons against output captured before the refactor. They should cover normal, mirrored, additive and stretched blits, with a white colour, a tinted colour and a partial alpha, on sources with and without alpha. Alongside those, the tests should confirm that a non-memory source and an empty rectangle still set mUsedAsBlitSource and leave the destination unchanged. They should also confirm that a null image does not crash.